Firmware upgrade state lives in process-wide flags, a running flag and a cancel flag. Because of this, the serial connect panel asks "firmware is upgrading, disconnect?" even when the upgrade runs over a different link, such as PCAN. The same holds the other way round. The panel should only warn, and only cancel, when an upgrade is running on its own link.

Today `on_button_connect_clicked` checks `g_upgradeRunning` and sets `g_upgradeCancel`. Both are globals shared by every link, so the serial panel cannot tell whose upgrade is running. `clearLinkFlags` also resets `g_upgradeRunning` when the link drops, which can mark another link's upgrade as finished. Upgrade ownership is moving into `SendDataHandleManager`, which holds a per-run control. The panel should therefore ask `upgradeRunningOn(m_link->worker())` and call `cancelUpgrade()` on the manager instead of flipping a flag. I guard on `m_link` because there may be no link yet, and then there is nothing to warn about. I drop the reset from `clearLinkFlags` because the run's own control ends it; a panel should not write it.

The PCAN panel gets the same treatment. MainWindow and the upgrade runner move to the manager too, so the globals go away. A test should check two things. First, disconnecting the serial panel while an upgrade runs on another worker does not prompt. Second, confirming the prompt while the upgrade runs on this link cancels it.